Script timers go wrong when given a float period outside the int range. core_SetTimeout and core_SetInterval with a huge positive period such as 3000000000.0 or 1.0e20, or with infinity or NaN, act as if the period were negative and fire on every update. Such periods should mean "as long as possible". Negative periods, integer or float, should still mean every update.

Today addScriptTimer reads the period with sa.GetInt and clamps anything below zero to 0, which means "every update". When the script passes a float, that read converts it to an int. For values beyond the integer range, and for NaN, the conversion gives the lowest integer, so the clamp turns a very long period into an immediate, repeating one. Clamping after the read cannot fix this because the information is already lost. I will check the argument's type first. For OT_FLOAT I read it with GetFloat and return 0 if it is negative, int(ms) if it is below 2147483648, and INT_MAX otherwise. NaN fails both comparisons, so it also lands on INT_MAX. Integer arguments keep the current clamp. I need <climits> for INT_MAX.

A test should table several periods and count timeout and interval runs over four frames, the last a day later. Negative ints and floats such as -5, -0.5, -3e9 and -1e20 should fire every time. 2147483647, 3e9, 1e20, infinity and NaN should never fire the timeout and fire the interval only once.